The device simulator can fake silence, errors, delays and garbage, but it cannot send an answer that arrives yet cannot be used. Examples are arbitrary raw bytes, an oversized value line followed by "OK", or lines ending in a bare line feed. Without these, the host's handling of unusable answers cannot be tested.

SimFaults is currently configured from fault texts such as fail, mute, drop, unplug, nul, late, long-block, short-block and bad-page. Its Rule list already carries a raw byte payload, and lateRules leaves that field unused. Each existing fault either changes the answer's timing or presence, floods it or prepends garbage lines to it, or corrupts the file data. None of them replaces a request's answer with chosen bytes, and none alters line endings. I add three faults. "raw=COUNT[@SKIP]:HEX:PREFIX" and "oversize=COUNT[@SKIP]:BYTES:PREFIX" both become Raw rules, so they reuse the existing rule matching instead of needing a separate mechanism. "bare-lf" is a plain flag, bareLineFeeds, that respond() applies last, turning "\r\n" into "\n".

In the parser, the prefix is everything after the second colon. HEX has to be an even count of hex digits. BYTES must be at least 1 and at most 64 MiB. A count of 0 is refused. The option help text and the header comment both list the new faults. Tests should confirm that malformed specs are rejected, that the raw bytes arrive exactly as given, and that no "\r" remains in any line once bare-lf is set.